The grid view is only declared: it has no working behaviour and no state to keep track of an edit in progress. It needs the spreadsheet-style editing its header describes, so that forms can use it. The rule for losing focus is also too blunt. Clicking another control or window should still drop whatever was typed. A mouse press on the grid itself, whether on a cell, a heading or a scroll bar, should end the edit and keep the text. Clicking a heading must never make it the current cell.

Right now the class holds only the grid model reference, the table model and the line editor, plus a forward-declared Observer. A comment leaves the helpers for later. Nothing remembers which cell the editor's text belongs to, so there is no way to honour the rule "write only when the editor holds text loaded from or typed for that cell". Nothing separates a focus loss caused by clicking the grid from one caused by clicking elsewhere. The documented behaviour "losing focus writes nothing" would throw away an edit whenever the user simply clicks the next cell.

I will keep QTableView's own editing switched off and drive a single QLineEdit placed on the viewport. A delegate editor cannot follow the model's contract, which notifies the view through leavingCell, cellChanged and cursorChanged. The view therefore owns its Observer through a unique_ptr. It registers the Observer with the model in the constructor and clears it in the destructor, which is why the constructor needs a note that the model must outlive the view. The state the view needs is this:
- a small 1-based Cell with a defaulted equality;
- an optional cell that the editor's text belongs to, empty until the editor first opens and empty again once the text is written;
- a flag set while storing, probably to stop the model's own change notification from re-entering the write;
- a mouse-pressed flag, so a focus loss during a press on the grid counts as ending the edit with the text kept;
- the widths in twips as they were set, so the getter can return the set value unless the user has dragged the column since.

The edge cases are these. Column 0 is the vertical header, so its width goes to the header's fixed width. Headings map to invalid indexes and must never become current. A drag beyond the viewport has to clamp to the nearest cell. A scroll-bar press has to count as a press on the grid.

The tests should check the following:
- Typing and then clicking the other control leaves the cell unchanged.
- Typing and then clicking another cell keeps the text.
- A heading click focuses the grid with the editor closed and the current cell unmoved.
- Delete empties only the current cell.
- Enter and Tab move as described.
- The twips widths round-trip.